Opening the Days window is slow because the diary checks thousands of values to see whether each is an amount, and every check runs a regular expression. The check should be fast enough that this window opens without a noticeable wait. It must accept and reject exactly the same text as it does today, so that diary files are read the same way.

Today isAmountText matches against a static QRegularExpression: an optional sign, then either digits with an optional point and more digits or a point followed by digits, then an optional exponent of e or E with an optional sign and at least one digit, anchored at both ends. That is correct, but it costs too much when the Days window reads so many values. Caching the expression is not enough because it is already static. A small hand-written scanner avoids the regex engine entirely. I read an optional sign, then digits, then an optional point and more digits. I require at least one digit across both runs, which rejects "." and "-." but keeps "5." and ".5". If an e or E follows, an optional sign and at least one digit must come next. Finally the scan has to reach the end of the text. I compare characters only against ASCII '0' to '9', so digits from other scripts do not count. Once nothing else uses QRegularExpression, its include can go.

The tests call isAmountText directly, so its declaration probably needs a look to make sure they can reach it. They should check accepted forms such as "2", ".5", "5.", "+1e5", "1E-3" and "1e+08". They should also check rejected ones: empty text, ".", "e5", "1e", "1e+", "1.2.3", "1,5", leading or trailing spaces, "0x1", "inf", "nan", a lone sign, and an Arabic-Indic digit.